Re-reading a figure and re-reading a Latin run each cut that part of the line out of the page onto white on its own, with two copies of the same code. The two copies can drift apart. Both should pick exactly the same ink, keep the stroke of a neighbouring cell or a table rule out, and be maintained in one place.

Today `figureAlone` in the figures code and a long inline block in `readLatinRuns` do the same work. Each keeps the ink pieces whose middle sits on the line's band, from a quarter line above to a quarter line below, and which are no taller than two lines. It keeps only pieces at least half of whose width falls between `from` and `to`. It stretches that region to the line's own top and bottom and copies only inked pixels onto a white image with a margin of `max(em / 2, 4)`. I'll move this into one function next to `joined` in the line code. The caller passes the margin rather than `em`, so the function doesn't assume a character size. It also hands back `dx` and `dy` through references, because both callers already keep them as locals.

An empty region gives an empty image, and `dx`/`dy` are then left alone. So `readLatinRuns` checks `alone.width == 0` where it used to check `region.empty()`, and it drops its `onLine` lambda and its `h`. The selection rules have to stay exactly as they are, or the figure and Latin results would change. A test should pin down a ruled table row. The yen amounts there must keep their ¥ signs and zeros, and the vertical rules beside them must stay out, probably because they are taller than two lines.